A mistyped alias count in the settings file's [Database] nbalias breaks things. A huge number holds up start-up and can register the data folder at a far-off index. A negative one is read as is. Every place that reads the count should trust only the [Alias<n>] sections that actually exist.

InstallWhenNeeded decides whether to install by reading [Database] nbalias straight from the ini and checking that it is above zero. Other code reads the same raw count: the main window settings loop from 1 to it to build the alias list, and RegisterAlias loops over it and then writes the new alias at count + 1. With a count like 2147483647, the loops take a very long time, and registration would place the new alias far past the real sections. Fixing this in one place would leave the others inconsistent. So I'm adding a shared ReadAliasCount next to the alias list helpers. It clamps the count to between 0 and kMaxAliases, then steps down to the last [Alias<n>] section present. ReadAliases builds on it, and each caller uses those instead.

Here InstallWhenNeeded just calls ReadAliasCount. A negative or oversized count with no matching sections now reads as zero, so installation runs. A gap before the last existing section keeps its place as an empty entry. Tests should cover very large, negative, out-of-range and non-numeric counts. They should also cover a section past the limit, and check that setup registers the folder right after the aliases that exist.